The ModeWords test in the handle stream tests does not follow the formatting the rest of the test code uses: its case table, trailing comments and single-line for loop differ from the formatter's layout. Please bring it into line so formatter runs leave it untouched and future diffs stay clean.

The ModeWords test builds a table of mode words with an expected validity flag and loops over it, checking IsValidFileMode against each flag. The logic is fine. The problem is layout. Each valid entry sits on its own line, the comments after 0x0003 and 0x0050 are padded with extra spaces, and the EXPECT_EQ is packed onto the same line as the for header. The project's formatter probably lays this out differently, so every format pass rewrites the file. The newer tests, such as the AnsiStrings one, already put a loop body on its own line.

I want to apply the formatter's output rather than hand-tune alignment. That means packing the first three entries onto one line, giving each trailing comment a single space, and moving the loop body onto its own line. The cases, their order, their values and the hex stream on failure stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, which confirms the edit is layout only.